On x86-64 Linux built with GCC, the generator's hot loop gets only an AVX2 variant and a generic one. Processors that support AVX-512 therefore fall back to AVX2. I want those machines to get a build of the loop that uses their wider vectors, while every other machine keeps working exactly as it does now.

The SCRIVANE_CLONES macro is non-empty only when GCC, not clang, targets x86-64 Linux. In that case it expands to target_clones with "avx2" and "default", and the loader picks between those two at run time. Everywhere else the macro expands to nothing and the loop is built once. No AVX-512 variant exists, so the loader can never choose one. I plan to add "arch=x86-64-v4" as the first clone. That level bundles the common AVX-512 subsets on top of AVX2, so I don't need to list individual avx512 feature names. The avx2 and default clones stay as they are, so older CPUs resolve to the same variant as today. The comment above the macro has to change to say three builds and the widest one chosen.

One risk is that older GCC releases may not accept the arch=x86-64-v4 level, so the minimum compiler version probably needs checking. A test should confirm the program still builds and that the generator's output matches across all three variants. Where possible, that means running on an AVX-512 machine and on one without it, since a vector difference must not change results.